The resampling mixer's inner loop for 16-bit sources tops out at SSE2, which handles four frames at a time. On x86-64 machines that support AVX2, mixing many voices with interpolation spends more CPU than it needs to. The 16-bit mono and stereo resampled paths should use the wider vectors when the running processor has them. Output must stay identical to today's, and builds and machines without AVX2 must keep working unchanged.

Right now AddResampled interpolates from a 32.32 fixed-point position, stepping by `step` and applying left and right gains. It takes an SSE2 path for runs of four or more frames, and scalar code handles the rest. That code serves both 8-bit and 16-bit sources and mono and stereo through the template. Nothing checks what the CPU can do at run time, so newer processors are capped at 128-bit work.

I can't just compile this header with AVX2 enabled, because it would then crash on older x86-64 chips. So the AVX2 kernels go in their own translation unit, probably mix_kernels_avx2.cpp, built with AVX2 code generation. The header only declares them, under a gcc/clang x86-64 guard, with an `avx2::Available()` runtime check. Each kernel handles the largest multiple of eight frames within `frames`, advances `pos` through the pointer, and returns how many frames it did. The caller moves `out` on by two samples per frame and lowers `frames`, then falls into the existing SSE2 and scalar code for the tail. That keeps the remainder logic in one place. I keep 8-bit sources off this path with `if constexpr (!Eight)`, and I skip the call when fewer than eight frames are left.

The build setup also has to change. The new source file needs per-file AVX2 flags, and Available() should cache its cpuid result so the per-call cost stays small. A test should run the same random source, positions and steps, including fractional and large steps, through both the AVX2 path and the SSE2/scalar path. It should check that the outputs match bit for bit and that the final position is the same, with frame counts just above and below multiples of eight.